The port settings dialog hides which device each Com number stands for: you only see it by hovering over an item's tool tip. Users need the device path visible for every Com number and for the one chosen, plus a way to find the serial ports actually present and bind one to a Com number.

Today the port settings command fills ComboBox1's tool tips itself, one per item, from bus.PortDevice for Com1..Com20. Nothing else in the dialog says which device is behind a number, and the dialog has no way to look for ports. I want the dialog to own this display. A ShowDevices method takes the 20 paths. It keeps the tool tips and also stores each path under a DeviceRole in the item data. A delegate appends the path to the text in the open list, so the items themselves stay "Com1".."Com20" and the current index logic is untouched. A PortDevice label beside the combo follows the current index through a private ShowChosenDevice slot, and a long path is shortened in the middle.

A FindPortsButton goes on its own row, with autoDefault off so Enter still means OK. The button box moves down and spans three columns. The main form connects the button to its own find-ports command, and the caller passes PortDeviceList() in place of the loop. Edge cases: a list shorter than the combo, and empty paths, which should add no suffix. A test should check that the item text stays "ComN", that the tool tip and role hold the path, and that the label follows the selection.